The header comment says that a faked time past 2038-01-19 makes the 32-bit time calls fail with EOVERFLOW, as glibc's own do. That is not what happens. The comment should state the real behaviour so that anyone picking a faked date for Wine's processes knows what to expect.

The shim's 64-bit-time entries call the 32-bit-time functions found first in the global scope, which are libfaketime's, preloaded before the shim, and then widen what they return. The comment assumes those functions refuse values that do not fit. In fact i386 libfaketime keeps the faked time in a 32-bit time_t and never reports an overflow. The value wraps round 2^32 seconds, so 2040-01-02 03:04:05 reads as 1903-11-26 20:35:49, and some of Wine's processes then crash. Widening cannot fix this, because the high bits are already lost before the shim sees the value. So the honest fix here is to describe the wrap-around and the crashes rather than promise an error.

Other notes or docs that repeat the EOVERFLOW claim probably need a look too. Faked dates up to 2038-01-19 are not affected. A test could fake 2040-01-02 03:04:05 in an i386 process and check that it reads 1903-11-26 20:35:49. That would pin down the behaviour the comment now describes.